When the console program prints a tape's catalogue as text, it first scans the whole tape into a table in memory and only then writes it out. A long tape can hold hundreds of thousands of rows, so the program holds all of them at once. Text output should stream each row as the scan produces it, with the same failure and end-of-scan reporting as today.

Today ScanForConsole fills a TapeScan, which bundles the CatalogueTable with the ScanDetails, the optional ScanResult and the failure text. The text path in Catalogue waits for the whole table and then calls WriteCatalogueText. ScanTape can now hand rows to a CatalogueSink through ScanRows. So the console header needs a way to run that streaming scan and still report how it ended. I'm splitting the ending part of TapeScan into its own struct, ScanEnd, with details, result, failure and Good(). TapeScan derives from it and adds the catalogue, so the JSON path and CatalogueJson keep working unchanged. ReportScanEnd can then take a ScanEnd and serve both paths.

ScanRowsForConsole mirrors ScanForConsole. It catches the exception, stores the failure text and leaves result unset. Rows already sent to the sink stay printed, and the caller tells the lines writer whether the scan finished. I still need to check what the text path does when a failure comes with no rows, because today no table is printed then. A test should check that the streamed text for a good tape matches the old table-based output, and that a failing tape still reports its failure after the rows that came before it.